Calibration state is spread across two places. The factor in use, the per-slot factors, the resolution factor, the image group and its mode sit directly on the main application object. The pointing calibration and the stored factors live in the calibration state. Calibration code also reaches in through two hooks on the main object. All calibration data should live in one place, so the main object stops carrying pieces that belong to calibration.

Today Orvelle holds CoefCalibrage, the 51-entry CalibrageImage array, FacteurResolution, ModeGroupe and a GroupeImages member. These sit next to EtatCalibrage, whose own comment says the factors live in Orvelle. It also has two std::function hooks. recalculeGrille is set by the grid-file unit to call MajGrille. valeurCalibrage receives every value written to the grid, and the calibration uses it while a pointing calibration is pending. I am moving the factors, the group and its mode into EtatCalibrage. GroupeImages and SlotsGroupe then have to be declared before that struct. The replay guard Rejeu currently moves valeurCalibrage out and back. Instead it can save CalibrageEnCours, clear it for the replay and restore it afterwards. That keeps a replayed grid from feeding the calibration in the same way.

I am dropping recalculeGrille and having callers include the calibration commands header and call MajGrille directly, rather than keeping the indirection. Every o.CoefCalibrage, CalibrageImage and FacteurResolution use becomes o.calibrage.*, including ContexteCalcul and ConstruitTrame. The calibration unit probably still needs to check CalibrageEnCours wherever it used to install valeurCalibrage. A test should pin down two things. After a grid replay, CalibrageEnCours and CoefCalibrage are restored. A save still writes CoefCalibrage into entry 0.